Knowledge of DVD stream identifiers is copied across several places. The walker classifies start codes by hard-coded ranges, pack rebuilding decides by its own ranges which substreams are selectable, and the output labels keep a third list. The copies can drift apart, and adding or fixing a codec means editing each one. One description of each stream kind should drive classification, selection, renumbering and labels. The renumbering tests should keep their present guarantees: renumbering never changes a codec and never hands out 0xFF.

Today renumberedId takes a Family and a bool that marks a VC-1 stream_id_extension. locateStream builds StreamField from ad hoc checks such as 0xE0–0xE3 for video, and substreamField covers the audio and subpicture ranges. The walker's classifyStartCode and VideoLabel, AudioLabel and SubLabel each hold their own ranges. My plan is to put these into a stream-kinds registry. Lookups go through findKind by IdSpace (StreamId, Substream, Extension). The kind records its family, slot rule, whether it is selectable, and its label. StreamField then carries a kind pointer in place of family plus extensionId, and renumberedId takes the StreamKindInfo. The extension bool goes away because the IdSpace already says where the id lives. I prefer this to a bigger switch, because a switch would still be a separate copy in each file.

The renumbering test has to follow the new signature. Each call looks up its kind with findKind in the right space. That is Substream for 0x83, 0xC5 and 0x2A, Extension for the VC-1 id 0x55, and StreamId for 0xE1. The expectations stay as they are. 0x83 is left alone with nextAudio at 8 because 0x88 would turn into DTS. 0xC5 becomes 0xC8 and is assigned only once, moving nextAudio to 9. The 0x55, 0xE1 and 0x2A cases come back unchanged. Dereferencing findKind's result assumes these ids are registered, so a null result would crash the test rather than fail it cleanly; that is acceptable here. The rebuild code, the walker and the labels need to change with it.